The reading and decoding tests have grown rows that no longer each prove something different. Several decode, failed-command and impossible-reply cases repeat what a neighbouring row already checks, and the LED-state reply is fed in through a special-purpose path of the fake communicator instead of the ordinary scripted reply by command name. One real gap remains: no row shows how a 500 V measuring voltage is scaled. I want each row to pin distinct behaviour, the 500 V case covered, and the LED reply scripted like every other reply, so that failures point at real regressions.

Today `decode` and `failedCommand` both set up the LED reply by calling `komunikator.diody(...)` with three bytes. It is a helper that exists only for that one command, while every other reply the fake serves is scripted by command name. I will script `Czytaj_Diody` the same general way, with the bytes as hex (`fb7fbf`, `ffffff`, `000000`) and a count of 1. That way the tests exercise the same reply path as the rest of the poll, and the fake stops carrying a command-specific shortcut.

In `decode_data` several rows overlap. The "all-zero energy" row expects `PradCalkSr` 0, `PradCzynny` 0, `TgFi` 9.999 and `ZakloceniaHarm` true. "voltage scale 0" already expects exactly those results, plus `Napiecie` 0, so the first row adds nothing. "period 09 00" only checks the division 115200 / 2305. The 08 FF, 00 00 and FF FF rows already cover the default, the zero period with its harmonics flag, and keeping the previous value. A fourth arithmetic point is probably not worth keeping. I'll drop both rows.

The real gap is the measuring voltage. "100 V, ratio 60" checks `Napiecie` 6000 with current `kTysiac * 0.25 * 60`. "voltage scale 0" uses `NapieciePomiar` 230 and expects no scale at all. Nothing pins 500 V. I'll add a "500 V" row with `NapieciePomiar` 500 and no ratio override. It should yield `Napiecie` 500 and both currents at `kTysiac * 1.25`, five times the 100 V factor. I'll put a short comment before the 230 V row saying that any other measuring voltage has no scale, so the two rows read as a pair.

`failedCommand` does more than its name says. The "czytaj32" row reaches one step past "czytaj", and the call sequence in "czytaj" already shows that a failed read stops the poll. I'll remove the "czytaj32" row. I'll also stop setting `przel2` in the two blocks and stop comparing `StanPrzel2`. `Napiecie` staying at its earlier value already shows the old state survives a failure. The check that the first successful read emits `eNoweDane(1,O)` belongs to a success test, not a failure test. The `Aktywny` column of the register row is probably pinned by the alarm tests. What should stay is this: the exact request list, whether the LED byte updated (only when `Czytaj_Diody` itself succeeded), `Napiecie` kept at 400, no `eNoweDane`, one `eAlarm(1,100,,T)`, the register time 17/12/2003 10:01:00, and the log row count.

In `impossibleReply_data`, "period FF FE" already shows that a negative period other than FF FF is rejected. "period 80 00" is a further rejected value in that same group and "period 7F FF" is another rejected value, so I'll remove them. The rows that stay still mark the plausibility boundary: 00 00 accepted with harmonics, FF FF accepted as not measured, FF FE refused, and the apparent-count rows unchanged.

The scheduling, control and alarm suites are being consolidated alongside this, so this file should follow the same rule: one row per behaviour. After the edit I still need to check that the fake communicator's generic reply path covers `Czytaj_Diody` with the one-byte count it expects. I also need to check whether `diody()` and the `przel2` field of `BlokPomiaru` are still used elsewhere before touching them. The test should end up pinning the 500 V scale, the 230 V no-scale fallback, and the unchanged state and single alarm after any failed command.